Looking up a value in a colour table that maps value ranges to positions, whether the ranges are closed or half-open, scans every range in turn for every value. A table can hold many ranges, and a map or grid asks for a great many values, so colouring slows down as the table grows. I want range lookups to stay fast on large tables while giving exactly the same answers as today. That includes ranges listed in any order, ranges that touch or overlap, empty ranges and NaN limits, where the first listed range that holds the value must still win.

Today `ValueTransform::Position` handles `kTransformClosedRanges` and `kTransformHalfOpenRanges` with a linear loop over `range_lows_` and `range_highs_`. It returns `table[i]` for the first range that holds x, and otherwise sets `found` to false and returns -1.0. The closed case tests `low <= x && x <= high`, and the half-open case tests `low <= x && x < high`. The answer is defined by first match in list order, and that rule is the contract I must keep. The cost is O(n) per lookup, and lookups happen per cell.

Sorting the ranges by lower limit and bisecting only works when at most one range can hold any value. So in `SetRanges`, after the table is filled, I build sorted copies of lows, highs and values, and only if the ranges qualify. A range must not be empty and must not have a NaN limit: closed needs `low <= high`, half-open needs `low < high`, and both are written as negated positive comparisons so NaN fails. After a stable sort by low, each neighbour pair must not overlap. For closed ranges the previous high must be strictly below the next low. For half-open ranges touching is allowed, so `previous_high <= low` is enough. If any check fails I leave the sorted vectors empty and lookups fall back to the ordered scan, which keeps first-match exactly. I considered always sorting and scanning the candidates, or dropping empty ranges before bisecting. The fallback is simpler, and overlapping or malformed tables are probably rare.

With no overlaps, the only range that can hold x is the last one whose low is at or below x. I find that with `CountAtOrBelow` on the sorted lows minus one, then check that range's high. A NaN x gives a count of zero, or at worst fails the `holds` test, so it is not found either way. Descending input, which some legend files use, simply sorts. The stable sort keeps equal lows in list order, but equal lows of non-empty ranges always overlap, so that case falls back anyway. I fold both cases into one helper that returns an optional, and `Position` sets `found` from it and keeps the -1.0 default.

`Reset` has to clear the three new vectors, otherwise a later transform of another kind could keep a stale index. The header needs `<optional>`, the new members and the helper declarations. A comment on the members should note that empty vectors mean the ordered scan is used.

The test should build many random range sets with a fixed seed: sorted and reversed, some touching, some overlapping, some empty, some with NaN highs. It should apply each as both closed and half-open and compare `TryApply` at half-step points against a plain first-match reference. It checks both the found flag and the position, and checks that NaN is never found. That pins the behaviour on both the bisection path and the fallback path.